A puzzle made in small letters for young readers comes out in capitals on the printed page, both in the grid and in the answer list. This happens even though the window shows it in small letters. The printed page should use the same letters as the puzzle: small letters when the puzzle is set that way, and unchanged otherwise. The upcoming book printing also needs each grid cell's printed text one by one, not just whole row lines.

Right now FillPrintPage builds one GridLines entry per row from PrintedRow and copies the first PrintedAnswerCount answers' texts as they are. It has no idea whether the puzzle wants small letters, so the printout ignores that setting. I'll give FillPrintPage a smallLetters flag that defaults to false, so callers that pass only a grid and answers keep today's output. The model overload passes model.ShowsSmallLetters(). Inside, one small lambda applies SmallLetters to a string when the flag is set. It runs over each printed row line, each printed answer text, and each cell. The "more answers" note is built from a count, not from puzzle letters, so it stays as it is. Converting once at fill time is better than converting in every painter, because then the puzzle page and the book read the same texts.

The book needs cells, not joined lines. So each row also pushes a vector of grid.Text(col, row) into a new Cells member, converted the same way, and its row order matches GridLines. A grid with no rows leaves both empty. Tests should check that a small-letters page has converted rows, cells and answers. They should also check that the default leaves text alone, that Cells has RowCount rows of ColCount entries, and that the more-answers note is untouched.